Opening "Breakpoint Conversion..." on a fresh channel and pressing Done without changing anything records twice the reading, not the reading. The untouched breakpoint record works out as the initial value (the volts) plus the volts again from a side that adds the volts. A fresh breakpoint conversion should pass the reading through unchanged, for any reading, until the user sets something up. It is the starting point every user sees, so getting it wrong quietly doubles their data.

The start-up record in BreakpointArray[1] gives I = V, and its sides add the volts. My existing test even pins this: 2 V evaluates to 4 and 0.5 V to 1. Slot 22 starts with field 20 at 1, which probably means its above side takes the volts. I want an untouched record to evaluate to V for positive, fractional and negative readings alike. So the start record's sides should take the initial value, which means field 20 becomes 0, and slot 22 should equal slot 1 outright. Fixing only the defaults is not enough, though. A user can tick a side on, probably through fields 6 and 11, before giving it an equation, and that must still add nothing. So EvaluateBreakpoint has to treat a side with no equation as contributing nothing, not lean on the defaults alone.

The window follows from the record. When it opens on a fresh channel, UseInitial should be on and UseBelow and UseAbove off, both sides should add the initial value, and a side should show an empty equation field. A window test should press Done untouched and check that EvaluateConversion returns V for the stored conversion. The radio-pair test currently clicks AboveInitial, which is now already selected. It should click BelowVolts so it still shows a change. The unit test should pin the identity for both the untouched and the ticked-on cases.